The sources do not match the project's formatting style, with lines wrapped narrower than the configured column limit and class access specifiers at the wrong indent. The code should be brought in line with the formatter so a format check passes and later reviews show only real changes.

In this file the ChooseGameFolders definition splits its parameters one per line, even though executableFolder and workingFolder fit together on one line within the limit. The condition in SetUpGameFolders also breaks after PreparePlayerFolder when the first SetShellFolder call fits on that line too. Elsewhere, some lines run past the limit, such as the declaration comment and the long EXPECT_NE in the BFE decoder test, and a `protected:` label sits flush instead of indented two spaces. This is drift from the formatter config, not a logic problem.

I will re-run the formatter over the tree rather than fix lines by hand, so every file matches the same rules. Nothing here changes behaviour: the same conditions run in the same order and the signatures stay the same. The header declaration is reflowed the same way as the definition. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs.